Several source files each carry their own small copy of a lowercase helper for comparing names without case. In the program-lookup code, the copy calls std::tolower, so the result depends on the current C locale. The other copies differ slightly from one another. I want a single ASCII-only lowering used everywhere, so that matching executables on PATH and file extensions behaves the same in every locale.

In this file, the anonymous-namespace Lower runs std::transform with std::tolower over the string. FindOnPath uses it to lowercase the wanted name and each directory entry's filename before comparing them. Because std::tolower follows the C locale, bytes outside A–Z in a filename could be folded differently depending on the environment. The other files have near-identical copies. One already folds only 'A'..'Z', so the copies do not quite agree. I could fix this copy to be ASCII-only and leave it local, but the real problem is the duplication. A shared helper in platform/ascii.h that every caller includes removes the drift for good.

So I delete the local Lower, include platform/ascii.h, and call AsciiLower at both places in FindOnPath. The same swap applies to the extension checks, the registry and format-list lookups, the parallel-run name sets and the settings parser. Once Lower is gone, the <algorithm> and <cctype> includes here are probably no longer needed, but that still needs a check. A test should confirm that FindOnPath still finds an executable whose name differs only in ASCII case, and that bytes above 0x7F pass through AsciiLower unchanged.